The relay's portal origin is a fixed value built into the program, so which portal documents may relay through cannot be chosen at start-up. That makes it impossible to point the relay at a different portal, for example in staging or tests, without rebuilding. The portal origin should come from the relay configuration given at start-up. Once a different portal is configured, only that origin is accepted as a portal: requests to the built-in one, or sent from it, are refused.

Today the fetch tests get the portal from zorvel::portal_origin(), a program-wide value, and SetUp only calls Loopback::get().trust_test_ca() before starting the portal server. Whatever decides whether a sender or target counts as the portal probably reads that same built-in value, so nothing at start-up can change it. I want the origin to be a field of the relay configuration, portal_origin on zorvel::RelayConfig, and set through zorvel::configure_relay, so the check compares against whatever start-up supplied.

Keeping the built-in constant as a fallback that is accepted alongside the configured value would be the simpler edit. I reject it, because then the program's own portal would still pass after start-up picked another one. The configured value has to replace it entirely. On the test side, the Loopback helper needs a configure() step that installs a default config, with the test CA and the usual portal origin, and a config() accessor that returns that config so a test can change a single field. The local portal() helper then returns a portal_origin() taken from the test helpers, not the zorvel one. Other code that reads the zorvel constant still needs a look.

The new test starts a second TLS server for another host and configures that host as the portal. It checks that a request to that host, sent from it, succeeds and returns its body. It also checks that a request to the default portal, and a request sent with the default portal as sender, both come back as "nicht erlaubt". The default portal server must see no connections at all. The test calls configure() again before its assertions, so a failed assertion cannot leave the changed config in place for later tests.